The CLI count tests each build their own scratch folder by hand. They put the process id and test name into a temp path, create it in SetUp, and remove it in TearDown. This repeats what the shared testing helpers exist for. The fixture should get its per-test folder from the common test support instead, with creation and cleanup handled there, so this suite matches the others and carries less boilerplate.

Today the CliCount fixture builds a path under fs::temp_directory_path() from "yorbel_cli_count_", getpid() and the current test's name. It creates that folder in SetUp and removes it in TearDown with fs::remove_all, ignoring the error code. The files::TestFolder type in the shared testing namespace does the same job. I am switching the member to that type. SetUp then no longer calls create_directories, and TearDown goes away. I need to confirm that TestFolder creates its folder on construction, before SetUp runs. I also need to confirm that it is unique per test and removes itself on destruction, because the fixture now relies on all of that.

The other members still use `folder / "test.yrb"` and `folder / "groups.yrg"`, and Run still uses `folder / "stderr.txt"`. So TestFolder probably supports operator/ to a path, which I should check. Places that need an actual fs::path take folder.path(): the Groups constructor and the fs::directory_iterator in the JSON/text test. That test counts exactly 3 entries in the folder. The count depends on TestFolder adding no files of its own, so that assertion is what pins the change down. The test should still prove that count only writes stderr.txt next to the calendar and groups file, and leaves the calendar bytes unchanged.